Tests for the CLI's dump command are scattered. The project-show test file has its own check that dumping a bare project blob and an instrument settings file works. The JSON-convention and failure-path suites each build their own copy of the same simulator-and-files setup. The dump coverage should sit with the other dump tests. The project-show tests should be leaner, so that each behaviour is tested in one obvious place.

The project-show test file has a `DumpStorage.BareProjectAndSettingsFile` test. It calls `kx::cli::registerPrinters` and `dumpAny` directly with `DumpOptions`. It checks that a bare sample project's JSON mentions "LabelSetList" and that a written settings file shows `"language" : "German"`. That is dump behaviour, not project show. The dump test file already has `BareChannelTablesAndProjectPartsDump`, which pushes bare serialized objects through its `dumpText` helper. I'll fold both assertions into that test, renamed to `BareChannelTablesProjectsAndSettingsFilesDump`, and go through `dumpText(..., true)`, which probably registers printers and sets JSON for me.

For this I need `common/InstrumentSettingsFile.h`, `core/TestBytes.h` (probably where `bytesOf` lives) and `storage/ProjectBuilders.h`. The settings check should stream the dumped text on failure, as before. Once the dump test is gone, the project-show file no longer needs `DumpRegistry.h`, the settings-file header or `<cstdlib>`. I'm also merging its blob, setup-database and garbage tests into one. The JSON-convention and failure suites drop their duplicated simulator setup for a shared `CliFixture`. The failure suite's extra inputs (cut result, bright settings) still need checking. The tests should pin the same strings as before, so no coverage is lost in the move.